The performer list and the song list each carry their own copy of the same keying logic. Each one picks between keying on one thread and splitting a long list across two threads. It builds the key tables, sets the letter folding, runs the two halves and merges the results. Only the size of the key storage and what happens once the keys are set differ between them. I want that shared logic in one place so the two sorts cannot drift apart. Sort order, progress reporting and the two-thread cut-over must not change.

In the performer list, collectSortedPerformers builds a setKeys lambda that takes a reports flag and sets the letter folding on whatever SortKeys it receives. Below kKeysOnTwoThreadsFrom it fills one SortKeys with n * 8 bytes. Otherwise it fills two tables with n * 4 bytes each on onTwoThreads, the first half from 0 to n / 2. Then it advances progress to 0.5 and takes the stable order. The song list does the same with 16 and 8 bytes and also frees visit before advancing. The branching is the same in both. Only the byte budget and the after-keying step differ. So I'll move it into a template next to SortKeys, stableOrderOfVisits. It takes the count, the bytes per entry, the folding, the setKeys callback and a keysSet callback that runs once every key is set, before sorting. The constant can then become local to it and the header takes over the twothreads include.

The reports flag can go. The first half always starts at visit 0 and runs on the calling thread, and the single-thread case also starts at 0. So setKeys can test first == 0 and report advanceWithin(k, last, 0.5). When first is 0 this is the same as the old k - first over last - first. Setting the folding moves into the helper, once per table, rather than on each setKeys call. The per-table budget becomes count * bytesPerEntry / 2, which for 8 and 16 gives the old n * 4 and n * 8. The split at count / 2 stays as before.

While I'm in the SortKeys source, byRank's parameter becomes n directly. stableOrder() reads majors through majorOf, which copes with an empty m_entryMajor. Tests should pin that orders match the old results just below and at 1 << 16 entries. They should also check that progress is monotonic and reaches 0.5 before the sort, and that the song list still frees visit.